A calibration entry is read, written back and restyled by a group apply, and each of these splits the line on its own. Nothing checks that they agree, so an entry written again could read back differently, or a group apply of the entry's own style could alter it. The fuzzer should catch any such disagreement on the entries it is fed.

Today vFunWczytajUstawieniaPola reads an entry itself. It finds the '>', drops the first character of the name, takes each value before the last only when a comma follows it, and turns numbers with a local atol that holds values at the 32-bit limits. The writer in bFunZapiszUstawieniaPola builds its line separately through OneLineText, and vFunZastosujGrupowo keeps everything up to the fourth comma and appends its own string. These are three grammars for one line, and the fuzz target only feeds lines to the reader. I am moving parsing, line building, restyling and the font check into one shared calibration_entry module. I want the fuzzer to test it as a round trip, not just exercise the old reader.

For up to the first 64 lines, I parse each one and write it again as a line with a group marker ("STR1 ZMIENNA:"). I parse that line once more and require the same name and equal values. Values therefore needs an equality operator. A name or font that OneLineText would clean, meaning one with control characters, cannot come back unchanged, so I skip it. Clamped numbers are fine, because what is written is already the clamped int. The group apply counts commas from the start of the line, so a name with a comma would shift the split and is skipped before the restyle check. Otherwise, restyling a written line with its own values must leave it byte for byte the same. After these checks the lines still go to the engine as before. The dialog test should pin down that an unchanged object is stored as its name plus eleven values, out of its group.